The main window cannot yet be driven from the command line without being shown. Three things are missing. The hardware search only starts when the window is first shown. Every search answer picks the first module found, so there is no way to ask for a module by its address. Starting a recording gives the caller no success or failure. A windowless run needs all three. It also needs to learn what each search found, which module was chosen and whether the engine accepted it, and to hear when a recording starts or ends, so it can report and exit properly.

Today `readyCrate` refills `comboBoxCrate` with the crate names and sizes both boxes. It then releases `hardwareLock` and, if the list is not empty and we are not shutting down, calls `on_comboBoxCrate_currentIndexChanged(0)`. The first module is the only choice there is. That handler calls `engine->useModule(index, 0)` and shows the answer only through the LED and the enabled controls. `on_actionRecordStart_triggered` calls `recorder->start` and discards its result. `recordingChanged` updates the status label, and nothing outside the window hears about it.

For a run without a window I need three things. First, a way to ask for the search at once. It must honour `firstShow` so that it cannot run twice, and it must not run once `shuttingDown` is set. It clears the flag and queues `refreshHardware` on the engine, which is probably what the first show does too. Second, a one-shot requested address, kept in `requestedDevice`. `readyCrate` looks it up in the names found. If it is present, that index is chosen. If it is missing, nothing is chosen, and I prefer that to quietly falling back to the first module. When nothing was requested, the first module is chosen as before, or none if the list is empty. The request is cleared straight away, so later searches behave as usual. Third, a `startRecording` that returns what `recorder->start` returns, with the menu slot delegating to it.

I choose the module inside `readyCrate` rather than letting the caller set it after the answer arrives. Doing it from outside would mean a second pass through the handler, and the engine would take the first module in between. I now set the combo's current index explicitly, including -1 for none. The index change that this emits arrives while the lock is still held. I expect the handler's guard ignores it, but I should confirm that guard. The real choice still goes through the handler after the lock is released.

To report acceptance I keep a `crateAccepted` member. The handler clears it right after releasing the module and sets it from `useModule`. `readyCrate` also clears it before the call. That way "no module chosen" and "shutting down" both report false. After that it emits `searchAnswered` with the names found, the chosen name or an empty string, and the flag. This happens on every search, including during a close, in which case accepted is false. `recordingChanged` also emits `recordingStateChanged`, so Stop, a failure and the close are all reported alike. The header needs the declarations, the two signals, the members and `QStringList`.

A test should check the following. A requested address that is present gets chosen. An absent one chooses nothing and reports an empty name with false. The request applies to only one search. An empty list reports no choice. The accepted flag matches the engine's answer. Asking for the search twice starts only one. Each start and end of a recording emits the state signal.